Making an object from a prototype copies the prototype's context words table at its original size. When the spec then adds new fields, the table fills up and grows by a large amount, and every later copy of that context carries the oversized table. Copies should be sized for the words they will actually hold.

Today `copy_buffers` copies a context words table with a words block the same size as the original. `create_context` calls it for a prototype even when the caller asks for a larger `size`. The set-words of a spec are then added one at a time through `find_context_word`. When an add finds the table full, it grows the buckets a lot, and copies of the context inherit that growth. I'll give `copy_buffers` an optional `room`: when it is above zero, `copy_record` allocates the values block at the larger of `room` and the current length, copies the existing cells, and keeps the tail at the existing length. `create_context` passes `size` for it. Alongside that I'll add `reserve_context_words(table, more)`. If `occupied + more` would reach `bound`, it reinserts with buckets for twice `size + more`, under a `CompactionPause`.

Doing one reservation up front is better than letting each add grow the table, because the growth size is chosen once from the real count. `collect_set_words` has to count the set-words from the block position onward and reserve, but only when the words are not shared. Some cases must do nothing: `more` of zero or less, and enough room already, where `occupied + more` is below `bound`. A `room` smaller than the current words must still copy all of them. Tests should check that the word count and values stay correct after many set-words are added to a copied object. They should also check that lookups still find words after a reinsert.